The main window gives no indication of which course file is open, whether it has unsaved changes, or which tool is active. The editor should show a status line with the file name (or 無題 if never saved), a mark while there are unsaved changes, and the current tool. This lets users tell at a glance what they are editing and whether they need to save.

The platform layer already wraps the Qt main frame for menus. SetMenu and EnableMenuItem reach it through OuterWidget and the MainFrame's menu bar, but nothing writes to a status bar. I need a SetStatusText(window, text) call next to them. It should cast OuterWidget(window) to MainFrame and return quietly if the cast fails. Then it takes statusBar(), which QMainWindow creates on first use, and reuses a QLabel child there, creating and adding one only if none exists yet. That way repeated calls update one label instead of piling up new ones. The text arrives as UTF-8 because the status strings are Japanese, so it goes through QString::fromUtf8.

Callers build the text from the current file, CourseData::IsChanged and the current tool. They push it whenever the undo history moves, the file is saved, or a tool button is pressed. So UpdateEditMenu becomes ShowEditState, and tool buttons must reach OnPanelButton instead of only view buttons. Tests should read the label through the frame's QStatusBar in four states: untitled, changed, saved, and after a tool switch.